Task dates in the planner drift out of line. A new sub-task is dated today even when today lies outside its parent task. Inserting a task above deeper rows, deleting a task, moving, promoting or demoting tasks can leave sub-tasks outside the task they now belong to. A duration under one day, or an end typed before the start, gives a task that ends before it starts or lasts zero days or fewer. Every task should start no later than it ends, last at least a day, and lie inside its parent task, whatever edit was made.

Today each piece of date logic patches only its own case. RecalcTaskDates writes EDAT from the start plus DNum, or DNum from the two dates, and does not check either one. So a DNum of 0 or below gives an end before the start, and an EDAT before SDAT gives a DNum of 0 or below. ClampChildDates pulls every descendant into the edited row's span, each on its own terms. If a child starts after the row's new end, its start stays put while its end is pulled back, so it ends before it starts. A grandchild is checked against the top row, not against its own parent, which may just have shrunk. AddTaskRow always stamps today. None of the structural edits (DeleteRows, MoveTasksUp/Down, PromoteTasks, DemoteTasks) touches dates at all, even though each one changes which task a row belongs to.

I want one small writer, setDates, that sets start, end and day count together and skips cells that are already right. Each fix then keeps the three values in step. In RecalcTaskDates the duration becomes at least 1, and an end earlier than the start becomes the start. WidenParentDates uses the same writer, taking the min of starts and the max of ends. For ClampChildDates I walk down and keep a stack of the spans above each level. Each row is clamped into its nearest parent's clamped span, its end is kept no earlier than its start, and then its own span is pushed for the rows under it.

For the structural edits I would rather not try to work out which parents each edit affects. I'll add a single pass, CoverSubTasks, that runs after every one of them. It goes from the last row up and keeps a span per level for the rows already passed. When a shallower row is reached, the spans of the deeper rows are folded together, and the row is widened if its sub-tasks reach past it. A row without valid dates passes its sub-tasks' span on upward, so an undated middle task does not break the chain. The pass widens and never shrinks. That fits deletion, where orphaned sub-tasks join the task above and that task should grow to hold them.

AddTaskRow needs two rules. If the rows below the new one are deeper, they now belong to it, so it spans their earliest start to their latest end. Otherwise, if it has a parent and today lies outside that parent's span, it goes on the parent's first day. If today is inside the parent, it stays on today. A top-level task is still dated today. I'll add parentRow for the "nearest row above at a lower level" lookup; the tests can use it too.

While I'm in the title code, BareTitle trims before it looks for the TAB. An empty title's cell is like "2、\t", so the trim removes the TAB and the number comes back as the title. SplitTitleCell will find the TAB first and trim each part after. RenumberOutline's carry-on parsing uses the same split, and I'll pull its counter stepping into a helper so that a new ClearNumbersStoredAsTitles can count the outline and empty titles that are only their own number. Where that gets called, probably on load, still needs a look.

Tests should pin down the new-row dates: a sub-task of a parent that lies in the past gets the parent's first day, and today inside the parent keeps today. They should also cover clamping when a child starts after the parent's new end, and a zero or negative DNum. After delete, move, promote and demote, an invariant check should find no task ending before its start, no task lasting under a day, no day count out of step with its dates, and no task outside its parent. Existing expectations that relied on a parent not widening, such as saved DNum values after a deletion, will need updating.